The events page lets an operator manage stages, groups and results, but it says nothing about a stage's race format and offers no way to change it. There is also no way to turn one stage's standing into an elimination bracket for the next stage, or to see that bracket drawn. Operators want to see the current stage's format at a glance and edit it, including grace time and hole-shot. They want to seed a bracket stage from the current standing and view the drawing next to the results. A stored format the program cannot read should be flagged clearly instead of failing silently.

Today the stages box of EventsPage has the stage list with its add, delete and duplicate buttons and the "Duplicate with:" options. Below it the vertical splitter holds the top area and the results group box. When the stage changes through EventsViews::currentChanged, the page only refreshes names. When RaceExport reports resultsChanged, it only rereads results. Nothing on the page reads or shows a stage's format, and nothing builds a bracket. The competition-side pieces for that (showStageFormat, writeStageFormat, stageSeeding, makeBracketStage, readBracketView) and the dialogs exist to be called, but this page has no way to reach them.

I'm adding a row under the stage buttons. It holds a plain-text caption label plus "Format..." and "Make Bracket..." buttons, named like the other widgets so findChild-based wiring and tests can locate them. The caption comes from showStageFormat for the current stage. If it returns a problem, the caption turns dark red and the problem goes into the tooltip. I also log the problem, but only once per stage id, tracked in a QSet, so moving back and forth between stages doesn't flood the log. Saving a new format clears that stage's entry, so a later problem gets reported again.

For the bracket drawing I could open a separate window. Putting it in a tab next to the results reads better, because the results box already sits in the splitter. So I wrap resultsBox and a new BracketPage in a QTabWidget and put that in the splitter in its place. The stretch factor keeps its index. refreshBracket runs at construction, on currentChanged, after an exported race, and after a bracket is made. With no stage selected it draws an empty view. If readBracketView fails it shows the error on the page instead of raising a prompt.

The format and bracket dialogs are created once and kept hidden, the same way Tfrmgroup is, and exposed through accessors so tests can drive them. The Format click needs a stage. It runs the dialog on the rules that are currently stored and writes format, graceMs and holeShot back through writeStageFormat. On failure it notices the operator and leaves things unchanged. On success it logs the new description and refreshes the caption.

Make Bracket has more edge cases. It needs a stage, and it refuses while the stage is locked, since making the bracket rewrites groups. It reads the seeding first and stops with a notice if that fails. The target choices are the event's other stages, with the ones after the seeding stage listed first because the next stage is the usual pick. If the chosen target already is a bracket, I ask before throwing away its heat results. A failed make is both logged and noticed. On success every line the maker reports is logged, the stages are reread, the new stage is selected by key, and the bracket is redrawn. The header needs the new members, forward declarations, the QSet include, and the two public click slots.

Tests should pin down several things. The caption reflects the stored format, and an unknown format is logged once per stage. Format with no stage only gives a notice. A locked stage blocks Make Bracket. Target ordering puts later stages first. Declining the overwrite question leaves the existing bracket untouched. A successful make selects the bracket stage and fills the Bracket tab.